When pages are numbered by module and the next file begins on the same page, with no new page between files, the page carries the new file's numbering, so it shows page 1. The function index still lists the sections of the previous file that start on that page under the old file's page number, and that number is not printed on the page. A reader who follows the index to such a section finds the wrong page. Every index entry should give the number that its page actually shows.

Make_Entry appends "name,file,page" to Function_List, taking the page as the number passed to it. In Open_Source, numbering by module sets L.Page_Number to 1 for a new file. The exception is newPageFirst, where a separating new page comes first. In the other cases the new file shares the last page of the previous file, and that page ends up showing 1. Entries already made for sections that start earlier on that same page keep the old number. The index then disagrees with the page it points to.

I plan to record, alongside each entry, which layout page its section starts on. Make_Entry receives a page number and cannot tell on its own whether that number belongs to the page now being laid out. Within one file each page has its own number, so page == L.Page_Number is true exactly when the entry is on the current page. In that case I store L.Layout_Page, and 0 otherwise. When Open_Source resets the number to 1 without a new page first and not in fmt mode, I walk the recorded pages and rewrite the trailing number of every entry that matches the current layout page. I resize the side vector to Function_List.size() minus one before pushing, so it stays aligned if entries reach Function_List some other way. The loop is bounded by both sizes. Rewriting at the file change is simpler than holding entries until their page is finished, because only the one shared page can be affected.

A test should lay out two files on a single page with numbering by module. It should check that the first file's sections on that page are indexed as 1, while sections on its earlier pages keep their own numbers. The section/page-matching tests also need to read wrapped and marked lines correctly for such a check to hold.